Waiting for the shared lock is fragile. One refusal to create it, at a moment when no lock stands, is already reported as no access or another error, even if the lock only vanished in between. Claims on the next turn are not paced while another workstation has it. The waiting loop is also hard to follow. A wait should give up only when the lock really cannot be made, and should retry the turn at a steady rate.

Today `neem()` keeps everything about a wait in locals: `gewacht`, `gezien`, `zelfdeSinds`, `volgendeBlik` (starting at `EersteBlik`, 200), `mapGezien` and `slaap`. When `maak()` fails with something other than `EEXIST` or `EIO` and `bestaat()` says no lock is there, it returns at once. That is `GeenToegang` for `EACCES`, `EPERM` or `EROFS`, and `Anders` otherwise. One refusal is probably not enough to judge, because the holder may just have let go. Next come the one-time `lstat` check for a file or link under the name, the `LangsteWacht` limit, and the periodic owner read with `beoordeel` and `neemOver`.

I will gather that state in a `Wacht` struct, which also counts refusals in a row where no lock stood. It lives on the stack of each `neem()` call, so every wait starts fresh; making it members would leak state between calls. Two helpers, `weigering` and `kijk`, take it by reference and return an `std::optional<Uitkomst>`, so the loop stays short and `klaar` still returns the turn. `EersteBlik` becomes the struct's default of 200. The turn retry gets `m_beurtVolgende`, reset to `BeurtNa` at each `neem()`, so that it is retried every `BeurtElke` while another workstation holds the turn. Tests that simulate another workstation should take the lock through `Slot` rather than `QLockFile`, and should check three things: the busy prompt appears, a persistent refusal still yields `GeenToegang`, and a plain file under the lock's name yields `Anders`.